The metrics text is rebuilt in full whenever something is observed or a unit's freshness changes. The readings and alarm sections make up most of it but change at most once a round. They should be reused until their own inputs change. Rebuilding them adds per-scrape work for no gain.

Today Metrics keeps metricsText_ and calls RenderMetrics again whenever metricsFresh_ is cleared by an observation or the freshness vector changes. Each call renders every unit's readings through RenderReadings and every alarmSeen_ entry with its escaping and its English name lookup. Any observation, even one that touches neither, pays for all of that. I want to keep the readings and alarm text in their own mutable strings, each with a changed flag that starts true. RenderMetrics reuses each string and rebuilds it only when its flag is set. I am splitting the alarm loop into a RenderAlarms method that mirrors RenderReadings.

The flags have to be set where the inputs change. Readings change in TakeImages when a unit's readings are decoded. They also change when the freshness vector changes, because staleness affects what RenderReadings emits, so Metrics sets readingsChanged_ on that too. Alarms change on an AlarmChange, and on an AlarmCall only if the emplace actually inserts a new key. Health changes probably feed freshness rather than these texts, which is worth a check. The test should observe an alarm call, scrape, raise the alarm, and confirm the kept text now shows 1.